Exporting the memory list to a file has its own private routine for opening the chosen file and, when the file already exists, asking whether to erase it. Other places that open a file the way the log file is opened probably need the same open-and-ask step, and separate copies tend to drift apart. The export should use the project's one shared open-and-ask behaviour. It must keep working as it does now: an existing file is emptied on "Tak" and appended to otherwise, a FIFO does not hang the window, and a file that cannot be opened or emptied is reported as unavailable.

Today `save_to_file` calls a local `open_export_file`. That function opens the path with `open_log_descriptor`, which tells it whether the file was just created. A new file or a failed open is returned as is. For an existing file it shows "Wybrany plik już istnieje. Skasować go?" with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so "Nie" is the default and a reflexive Enter destroys nothing. On "Tak" it calls `ftruncate`, and if that fails it closes the descriptor and returns -1. It is the log file's opening logic plus a question, and it belongs beside the log file code, not inside the export module.

I am replacing it with the shared `open_asking_to_erase` from `logging/line_file.h`. I pass the path, the owner window, the same question text and `false`, and receive the descriptor through `fd`, which I initialise to -1 so that every failure path leaves it negative. I need to check what the boolean selects and confirm that `false` gives the export's current behaviour: "Nie" as the default button and append on refusal. I ignore the return value because the rest of `save_to_file` already keys everything off `fd >= 0`. The comment about FIFOs, regular files only, the lock and end-of-file writes moves to the call site. Once `open_log_descriptor` and `ftruncate` are no longer called here, `log_file.h` and the `errno`/`fcntl`/`sys/file` includes can go. `unistd.h` stays for `close`.

Tests should pin down that:
- a new file is written without any question;
- an existing file is appended to when the answer is "Nie" and emptied when it is "Tak";
- a failed truncation ends with `fd` at -1 and the "Wybrany plik jest niedostępny." outcome;
- a FIFO or non-regular path fails without blocking;
- a path already locked by the log writer is refused.